The option parser and its help text have a few rough edges. Two lines of the usage text for --program-unit run wider than their neighbours. The --wrong-byte help says the block is not acted on, but not that its command ends as it does after 0x1F. --seed accepts any 64-bit value although a seed above 32 bits is probably not meaningful. --nack-block is parsed by its own code rather than the way the other repeatable block-count options are. Please tidy these up so the help reads correctly and the options are validated consistently.

Today `Parser::apply` is one long switch covering timing, session faults, GPIO numbers and the line faults (damage-byte, lose-byte, bit-errors, seed and whatever else sits between them). Anything it does not recognise falls through to `apply_module`. The line faults form a contiguous run of ids from `kDamageByte` to `kSeed`, and they all write into `opts.line`. Mixing them into the general switch makes the function harder to read, and it hides the fact that they belong together.

I want to move those cases into their own `apply_line`. `apply`'s default then sends ids in the range `kDamageByte`..`kSeed` to `apply_line` and everything else to `apply_module`. `apply_line`'s own default returns false. That way an id that lands there by mistake fails loudly instead of being routed twice. This depends on the enum actually keeping the line-fault ids contiguous between those two names. I need to check that ordering before relying on the range test, and note it wherever the enum is declared. I prefer a range check to listing each id in `apply`, because the list would have to be kept in sync in two places.

While in there, `kNackBlock` inserts into `f.nack_blocks` by hand after `number(..., 1, UINT64_MAX >> 1, v)`. `count` already does this job for `damage-byte`. Using it for nack-block too gives the same bounds and messages for every repeatable block index. I should confirm that `count`'s lower bound is 1 and that it inserts into the same set type, so block numbering does not silently shift.

The seed is currently accepted up to `UINT64_MAX`. I cap it at 0xFFFFFFFF. This probably matches what the random generator consumes, so a larger value would otherwise be truncated without a word. I should confirm the generator and the type of `opts.line.seed`, so the cap reflects real behaviour and not a guess.

The help text also needs work. The --program-unit description runs wider than its neighbours, so I rewrap it to the same column. The --wrong-byte entry should say that the command ends after the substituted byte, as it does after 0x1F. That is how I understand the session code to behave, but I need to check it before the help claims it. Tests should pin down four things. First, --seed 4294967295 is accepted and 4294967296 is rejected. Second, --nack-block 0 is rejected and repeated values accumulate. Third, each line option still parses through the new path. Fourth, a module option is still reached through `apply_module`. A check that no usage line exceeds the chosen width would keep the rewrap from regressing.